The groups tree's node references (drag, target, hit, current and sibling nodes) and the flag for copying groups.dat aside before saving sit in the launcher-wide state. Only the tree area uses them. They should belong to the tree area so its behaviour is self-contained and easier to test.

Right now LauncherState carries gDragNode, gTargetNode, gHitNode, gCurrentNode, gSiblingNode and gGroupsKeepCopy. TreeArea reaches them through app_.launcher. LoadGroupTree sets gGroupsKeepCopy when the load reports Damaged, and SaveGroupTree hands it on. The mouse and drag handlers record and read the node refs there. Nothing outside the tree needs them, so the shared struct is the wrong home. I'll move them into a tree-owned state held by TreeArea as state_. TreeArea already holds the popup and counts its dialogs, so keeping them in LauncherState and only narrowing access would leave the coupling in place.

Every TreeArea use of app_.launcher for these fields has to switch to state_. Other readers probably exist, such as the popup, the dialogs or the drop code, and each still needs a look. The comment about nodes being gone (kNoNode) goes with the fields. The tests currently poke state.launcher.gDragNode and gTargetNode, so they need a way to reach the tree's state. They should still pin down that a clean load leaves gGroupsKeepCopy false and that a right-click on a node opens the popup.